When the main window refreshes its parameter controls from the unit's image, the curve chart window, if it is open, keeps drawing the old curve. It falls out of step after a read from the unit or a load. The open chart should follow the window's image every time it is shown.

ShowImage pushes each byte of the parameter image into the window's controls, ending with the limiter, the rpm2 flag and the block-enable checkbox. Nothing in it reaches the chart window. The header now keeps a ChartWindow pointer that starts as nullptr, and the window only exists once Tools -> Curve chart has opened it. The fix is to hand the same image to chartWindow->chart()->setImage at the end of ShowImage. I guard it with the null check because the chart may never have been opened. The captions code follows the same pattern when it refreshes the chart's texts.

I put this in ShowImage rather than in every caller that loads or reads an image. That gives one place where the image reaches the screen, and the chart then follows reads, loads and edits alike. There is a risk of feedback: if the chart reports an edit through chartEdited, which then calls ShowImage, setImage must not emit a further edit. That still needs a look. The file also needs the chartwindow header included.

Tests should cover three things. ShowImage without a chart should still work. With a chart open, it should update the chart's image. Setting the image should not loop back as an edit.